The rows in the chat list can only be used with a mouse. Tab never lands on them, and the keyboard cannot open a conversation. A screen reader sees each row as an unnamed, featureless widget, so blind users cannot tell which contact a row stands for, or which one is open. The rows should be reachable by keyboard, announce their content and selection, and be activatable the same way a click activates them.

Today ChatRow is a plain QWidget that paints its own name, preview, time and unread badge. It emits clicked(botId) only from mouseReleaseEvent. It has no focus policy. Qt's accessibility layer knows nothing about it, so a reader gets an unnamed filler. The project now has an AccessiblePresentation mix-in in Theme/AccessibleWidget.h, already used for SegmentButton. I'll derive ChatRow from it too, rather than setting accessibleName strings by hand. Those strings would go stale every time the preview or unread count changes. The role is ListItem. The name joins the name, preview, time when present, and "N unread" when positive. The state adds selectable plus selected from m_data.selected. Press emits the same clicked(bot.id) as the mouse, so an action behaves exactly like a click.

In the implementation I set Qt::TabFocus. I handle Space, Return and Enter in keyPressEvent, ignoring auto-repeat so a held key doesn't fire repeatedly. The focus in and out handlers repaint so a focus ring can be drawn. setData should call Accessibility::nameChanged, and it should send a state-change event when the selected flag flips, but only when accessibility is active. Tests should pin down the composed text with and without time and unread, the selected state, and that each key emits clicked once.